The test helper that describes a synthetic GIF for the decoder tests is named GifSpec, and its parameter is named spec. Next to a file format, "GIF spec" reads as the GIF format specification itself, not as the screen size, frame offset, interlace flag, transparent index and pixel indexes of one test image. That misleads anyone reading or extending the GIF tests. I want the helper and its parameter renamed to say what they hold, with every use in the tests updated, and no change to what any test builds or checks.

The GifSpec struct collects the fields that MakeGif needs to build a small test image. These are the logical screen size (3 by 2 by default), the frame's left, top, width and height, an interlace flag, a transparent index (-1 for none), and a row-major vector of palette indexes that the constructor fills with a 3 by 2 default pattern. MakeGif takes it as spec, writes a screen descriptor with a fixed four-colour map, optionally adds a graphics control extension carrying the transparent colour, writes the image descriptor, and emits the rows. For interlaced frames it emits them in GIF's four-pass order.

The trouble is only the name. "Spec" in a GIF context suggests the format specification. It also suggests a full description of a file, which this is not: it describes one frame's placement and content on a fixed palette. A reader skimming tests such as FirstFrameWithOffsetTransparencyAndInterlace or DeferredPicturesMatchDecodedOnes sees "GifSpec shifted" and has to open the struct to learn that it only varies geometry, transparency and interlace. I'm renaming it to GifLayout, which matches what the fields mostly are, and renaming the MakeGif parameter from spec to layout so the body reads consistently.

I could have left the struct alone and only added a comment, or split it into separate screen and frame structs. A comment doesn't fix what each call site says. A split would churn every test that sets a few fields on one object, and it would change how the tests are written, which is not the point. A plain rename keeps every default, field name and call shape as it is, so each test builds byte-for-byte the same GIF.

The rename has to reach every place the type is named in this file: the plain default passed as MakeGif(GifSpec()) in several tests, and the named objects offset, interlaced, huge and shifted. The field names (screenWidth, left, transparent, indexes and the rest) stay, so the statements that set them don't change. Inside MakeGif every spec. becomes layout., including the interlace loop bounds, the row buffer size and the index lookup y * width + x. The call to EGifPutImageDesc gets a little longer with the longer parameter name. I should check it against whatever line-length rule the project's formatter uses. Other test files might also refer to GifSpec, for example if the helper is shared through a header, so I still need to search the project for the old name before I'm done.

There are no behavioural edge cases, because no expression changes. The only risk is a missed occurrence, and the compiler catches that as an unknown type or name. A careless search-and-replace could also touch an unrelated identifier that happens to contain "spec", so I'll replace whole words only and review each hit.

No new test is needed. The existing ones are what pin this down. They include the decode checks on the plain, offset and interlaced images, the truncation loop in RefusesWhatItCannotRead, the 65535-sized huge screen, the picture store tests that compare deferred loads against LoadPicture, and the damaged-file survival test seeded from MakeGif. All of them should build and pass unchanged. Any difference in their outcome would mean the rename altered what MakeGif produces, which it must not.